When a table is read with a header row, the Arrow export still names its columns "column_1", "column_2" and so on, ignoring the header. Columns should carry the header's names, made unique the way pandas makes them, so that data handed to pandas or Arrow keeps the user's names and stays consistent with pandas' own reader.

Today numbered_columns(width) is the only source of names, and the stream and schema capsules call it with the widest row's width. The read path now keeps the header, so those capsules can take a span of the header's strings. I need a function that turns header plus width into names. It covers max(width, header.size()) columns: the header fields come first, an empty field becomes "Unnamed: i", and any columns past the header are numbered "column_<i + 1>". numbered_columns then reduces to column_names with an empty header. A plain counter suffix is not enough. I want to follow pandas' dedup step for step. A repeat of "a" tries "a.1", "a.2" and so on, passing over any candidate that a column bears at that moment or that was handed out before. Each name remembers how often it was met. The "Unnamed" columns are processed last, so a name the user wrote keeps its form and the made-up one gives way.

The tests should pin the tricky cases. For a,a,a.1 the result is a,a.2,a.1. For a,a.1,a,a the result is a,a.1,a.2,a.3. A literal "Unnamed: 1" given beside an empty header field makes the empty column become "Unnamed: 1.1". A numbered column that clashes with a header name gets a suffix, so x,column_3 at width 4 gives column_3.1. An empty header at width 0 gives no names. The header needs the span include.